A window that shows a video preview never repaints it when new frames arrive. The desktop host redraws only what its damage pass reports as changed. A video layer's picture changes on its own, without any view marking itself for display and without any frame or colour changing, so the pass sees nothing new and the old frame stays on screen. Any change to a layer's content, including that of a nested sublayer, should damage the view that holds it, so the new picture gets painted.

Today layerLook() describes what a view's layer adds beyond the view's own properties: corner radius, border, opacity and shadow, plus, for each direct sublayer, its frame, hidden flag, opacity and background colour. The damage pass compares this value with what it saw on the previous walk. None of these fields move when only the painted content changes, so a video layer's new frame is invisible to the comparison. CALayer now has contentsSerial(), which setNeedsDisplay() counts up, and the display layer calls it for each new picture. I'll add the layer's own serial to its look, and give each sublayer entry a number that reflects the content of that sublayer and everything under it. A video layer usually sits as a sublayer of the view's layer, sometimes deeper.

I'll have a small recursive helper sum contentsSerial() over a sublayer and its descendants. Each serial only grows, so the sum changes whenever any one of them does. That avoids a nested array of serials and still catches a change at any depth. The sum goes into the Value as int64. Other kinds of change, such as frames and colours, keep being compared as before. Tests should check two cases: setNeedsDisplay() on a direct sublayer damages only the panel's area, and on a sublayer's sublayer it damages only the owning view's area.